Two problems in the test parameter panel. When an operator types a number outside the allowed range, such as 400 A load current or 30000 mV gate voltage, it is not refused clearly. This happens whether the entry ends with Return, with Tab, or with a save while the cursor is still in the field. The wanted outcome: the field keeps its previous value and text, and one error names the range ("Wert außerhalb des zulässigen Bereichs" followed by, for example, "0A oder 20A - 300A"). Second, scrolling the page with the mouse wheel changes number fields, pick lists and spin fields under the pointer. The wheel should step only the field the operator has clicked into.

TNumEdit is a QDoubleSpinBox with keyboard tracking off and acceleration on. Like any spin box or combo box, it reacts to a wheel event whenever the pointer is over it, focused or not. With Qt's wheel focus policy, a turn even pulls the focus into the field. On a long parameter page this means an operator scrolling down can silently change the load current, the cooling choice or the total cycle count. The changed value is then written by AnzToRec and marks the record dirty. Range handling in a plain spin box is also quiet. Typed text beyond the limits is probably clamped or swallowed, so the operator gets no hint. The load current range, "0A oder 20A - 300A", is not even one interval that min and max could express.

For the wheel I want one shared event filter rather than subclassing every combo and spin box in the panel. The filter swallows the wheel event, and ignores it so it travels on to the scrolling page, whenever the target widget lacks focus. RadNurMitFokus installs it once per widget, guarded by a property, and sets Qt::StrongFocus so a wheel turn no longer grants focus. RadNurMitFokusUnter walks a root for QComboBox and QAbstractSpinBox. It skips TNumEdit, which is probably set up for the same behaviour in its own constructor. That still needs a check. I also still need to check where the panel calls the subtree helper. Disabling the wheel altogether would be simpler, but once an operator has clicked into a field, stepping it with the wheel is a real convenience and should stay.

For out-of-range input, the refusal has to happen at the moment the edit is committed. That covers Return, Tab, and the quiet path where AnzToRec reads the controls while text is still pending in a focused field. In that last case the pending text must go through the same check before the value is taken. After a refusal, value and displayed text both return to what they were, and exactly one error prompt appears. The message is the fixed sentence, then "\r", then the field's range string.

Edge cases: a negative entry like -5 for the load current is also outside. The gate voltage range is "100 mV - 20000 mV", so 25000 and 30000 are both refused. A value inside the range, like 300 A, must still be accepted without any error. One refused entry must not produce a second prompt when the same field later loses focus or when AnzToRec runs again. For the wheel, a filtered event must leave the text unchanged, not just the value. For example, the load current field must still read "150 A".

The tests belong in the panel test file, which now needs QApplication and QWheelEvent. One test walks a table of field, typed text, ending key, prior value and range text. For each case it asserts the value, the text and the single error message. It then checks that the record still holds 150 and 15000 after AnzToRec, and that 300 is taken cleanly.

The other test puts focus on the measurement current field and sends a downward wheel event to the load current, cooling and cycle count controls. It asserts each has StrongFocus and none changed. It also asserts that the record is untouched and the save button stays disabled. Finally, after giving a field mouse focus, the same wheel event must change its value.